Two places write an identical "Other"-type error log record by hand: reporting an unserved public path, and logging a startup error. Each repeats the same record-building and enabled-check boilerplate. I want both to log the same record through one shared path, so the format cannot drift between them.

Right now ReportUnservedPath prints the message to stderr. Then, if KelvoLoggingEnabled() is true, it builds a rapidjson document with Type "Other", Exception set to ExceptionClassName(e), and Message set to the formatted text, and hands it to KelvoLog with level "Error". LogStartupError does the same, using e.what() as the message. I'll move that sequence into one helper, KelvoLogOtherError, taking the exception class name and the message, and reach it through the KelvoHosting.LoggingService.h include. Passing strings instead of the exception keeps the unserved-path caller free to send its own formatted message.

The helper has to keep the enabled check. Otherwise callers would build records when logging is off. ReportUnservedPath still writes to std::cerr no matter what, since that line stays outside the helper. A test should check that the emitted record keeps the same level and all three fields for both callers, and that nothing is logged when logging is disabled. Other copies of this block probably exist and are worth a look.